When the service process in this test exits or crashes before printing the expected "download started: " or "download ended: " line, the test just waits out the full timeout. It should fail right away when the process stops, and report the captured output and stderr.

Right now the test starts `service` and polls with QTRY_VERIFY2_WITH_TIMEOUT. Each poll appends readAllStandardOutput() to `said` and checks for the awaited marker. If the service exits early, the marker never shows up, so the loop keeps spinning until kProcessBoundMs runs out. That is slow, and it hides the real cause behind a timeout. There is also a subtle point: the failure message evaluates `said + service.readAllStandardError()` only once, after the polling ends.

My fix is to make the polling condition also stop when service.state() is no longer QProcess::Running. After the loop, a separate QVERIFY2 checks `said.contains(awaited)` and prints stdout together with stderr only once. I'll pull the marker into a local `awaited` so both checks use the same text. A test should show that a service which exits early fails promptly, with its stderr in the message.